Today the simulated analog input can only play a Y4M file if the caller opens it and hands over the source object. Nothing restores the built-in test pattern except passing a null source. I want to point the input at a file by path, with an empty path meaning the test pattern again. A file that fails should leave the current picture in place and report why.

AnalogSignalGenerator::SetPictureSource takes ownership of a PictureSource and falls back to TestPatternSource on null. It then resets frame_number_ under the mutex. Callers who want a file must include the Y4M source header, call Y4mPictureSource::Open themselves and deal with a null result. I'll add SetPictureFile(path, error) as a thin wrapper over SetPictureSource instead of duplicating its locking. An empty path calls SetPictureSource(nullptr) and returns true. Otherwise I open the file, and on failure I return false with Open's message left in error, never touching the current picture.

The header needs <string> and a comment saying that a failure leaves the picture as it was. In the tests, the Y4M playback case should go through the new path-based call. The test-pattern test should check three things: a nonexistent path returns false and leaves a custom source's output unchanged, and an empty path brings the pattern back.